The path declarations for the suite's data files in the header run past the project's line width. Their trailing filename comments are padded out to odd columns. This differs from the formatting used elsewhere, so reflows and reviews are noisy. The declarations should be reformatted consistently, with no change in behaviour.

Right now `basicDataPath`, `rosterPath`, `scorePath` and `resultsPath` are declared with their example-filename comments (wqnmkiso.txt, N011.csv, JT01_2_3.txt, JK01_3_2.txt) hand-aligned far to the right. `scorePath` and `resultsPath` each sit on one overlong line. This is pure layout. I'll wrap the long declarations after the `test` parameter, with `int grade` aligned under the first parameter. Each comment will follow its declaration with the standard two-space gap rather than being column-aligned. I won't keep the manual alignment, because the formatter will keep fighting it.

The same cleanup should reach the definitions in the source file and the long `scorePath`/`resultsPath` call sites in the results command. It should also reach the over-padded comments in the test instantiation list. None of this touches signatures or returned paths. The existing path tests, e.g. that `scorePath(dir, 2001, 2, 3)` yields JT01_2_3.txt, are what pins the behaviour down.